Two things are slow in the latency command, and neither has a test. First, every echo that waits for its reply has its own timer. When a round's silent targets all run out of time together, thousands of timers fire, and each echo leaves the waiting table only when its own probe gets to it. Second, after a long round the heap is given back to the system before the reply goes out, and that adds allocator time to what the caller waits for. Silent echoes that expire together should end together, no echo should end before its limit, and the reply should go out before the heap is given back.

Today each echo in an EchoRound owns a Reply that holds a ProbeTimer on the echo's strand, set to the echo's deadline. The reader cancels that timer when a reply arrives. Echoes that run out of time all end through their own timer handlers. For a round of silent targets that share their last echo's deadline, that means thousands of separate timer completions. Each echo stays in the waiting table until its own probe's strand runs it. On top of this, the command gives the heap back before replying after a heavy round, so the allocator's cost lands on the caller's wait.

For the echoes, I plan to keep one deadline timer on the reader's strand, set to the earliest deadline among the waiting echoes. When it fires, every echo due by then comes off the table in a single pass. Each Reply then holds a type-erased resume (a Resume with now and later) and no longer owns a timer. Resumes are handed back in jobs of kEndsPerJob, spread over the runtime's threads. The other obvious option is to keep per-echo timers and tune them, but that keeps the cost at one handler per echo and does nothing about stragglers. Resuming everything inline on the reader's strand would serialise thousands of coroutine resumptions. Batching in jobs avoids both problems. ResumeWith has to keep outstanding work tracked on the handler's executor so the runtime doesn't go idle between removal and resumption.

For the heap, the command should hand its reply over first and call give_free_heap_back afterwards. I can't confirm from the test alone whether that happens synchronously just after the reply or gets posted. The test only needs it to happen eventually. To observe it, platform gains heap_given_back_count, a relaxed atomic that is incremented after malloc_trim. The bench also calls give_free_heap_back after its wall-time measurement, which keeps its figures matching what the command does. It gets an unsampled timing mode too, because the sampler's allocator reads inflate the wall time.

There are a few edge cases. An echo must never end before its own limit, even when one timer serves everyone, so the sweep must compare against each echo's own deadline and re-arm for the next earliest one. A reply can race with expiry. The resume pointer is guarded by the round's mutex while the echo waits, so only one side takes the resume. EchoRound also needs a waiting() accessor so tests can see the table's size.

The first test does a one-target round against a loopback listener. It checks that the count is unchanged when the reply returns, then polls for up to 30 s for it to rise. That pins the order down without depending on timing. The second test runs in the dropping namespace. It spawns 200 echoes to the dropped address, each on its own strand, with a shared start deadline and a 2 s limit. It waits until all of them are in the table and asserts that none has come back yet. Each end time must be at least start plus the limit. The first echo to resume records waiting(), and that value must be zero, which shows the whole batch left the table before any probe resumed.

The window is ProbeWindow(kEchoes, 1h), so the window never throttles the sends. The still_waiting check is the one that fails under per-echo timers: there, the first resumed echo would still see most of the others in the table.